Reading a file fails or finds the wrong file on Windows when its path contains non-ASCII characters, such as umlauts in a user's folder name. The program keeps paths as UTF-8 text, and every file it opens or inspects should be reached correctly whatever characters its name contains.

ReadFileBytes passes its UTF-8 std::string straight to std::filesystem::is_directory and to std::ifstream. On Windows a narrow string given to these is read in the system's code page, not as UTF-8. So a path with non-ASCII characters turns into a different name. Then the directory check misfires and the stream fails to open, which reports as a failure on a file that exists. I want a single shared helper in util/Paths.h that builds a std::filesystem::path from UTF-8 through std::u8string, plus a reverse conversion for building messages. Converting by hand at each call site would drift. The same narrow-string pattern appears across the project and probably needs the same treatment. That includes the existence checks, the zip extractor, the wizard's folder creation and permission calls, and the file sink's fopen and resize.

Inside ReadFileBytes, both the is_directory check and the ifstream constructor must take the converted path. The EISDIR handling stays as it is. The fopen calls elsewhere probably need a wide-character open helper, because FilePath alone does not help a C string. A test should read a file whose name includes something like "ü" and compare its bytes. It should also confirm that such a folder still reports EISDIR.